On the Linux desktop the Qt settings window still speaks in Mac terms. A section is titled "Rewriting (on this Mac)", the hotkey shows as "⌃⌥Space", and other shared texts name Mac places and keys. The permissions dialog and the tray menu have the same problem. Every text the application itself supplies should use the desktop's own words: "on this computer", "Ctrl+Alt+Space", the file manager rather than Finder. Texts the user wrote, such as the vocabulary, and a recent transcript in the tray menu must appear exactly as they are.

The settings window turns every UTF-8 string into a QString through one helper, `text`, which copies the bytes unchanged. The section titles from `section`, the labels from `plainLabel`, captions, picker labels and options, toggle labels and accessible names, model display names, the hotkey title, the window title and the status lines all go through it. Those strings come from the shared controllers, which are written in Mac terms, so the Qt build shows "on this Mac" and the ⌃⌥ key glyphs. A few button labels ("Download", "Cancel", "Remove", "Check Now", "Save Vocabulary", "Open Login Items Settings…") are QStringLiterals and never pass through the helper at all. The reveal button is hardcoded to "Show in File Manager", a Linux wording written by hand in just this one spot.

I could edit the shared strings themselves, but the macOS front end needs them as they are. Translating at the edge keeps one source of truth. A single mapping used by every Qt window, probably in a small PlatformWords header with a `present` function, keeps the rule in one place. That is better than patching each string where it happens to be built. With that in place the reveal button can carry the shared Mac wording, "Show in Finder", and let the mapping render it, instead of hardcoding a second phrase.

The important distinction is between the application's words and the user's words. The vocabulary editor shows what the user typed, and a word like "Mac" in it must not be rewritten. So I keep `text` as the plain conversion for user content and add a separate `shown` helper for application text. The vocabulary text itself stays on `text`. Every label, caption, title and button goes through `shown`, including the literal button labels, which become `shown("…")` so they pass through the same path. The vocabulary message and errors are application messages, so they go through `shown`. The errors' own widget probably still needs a check to see which path it uses. Model display names also go through `shown`, since they come from the catalogue and are not user input.

The picker needs care. `PickerControl::show` compares the box's current items with the new options to decide whether to rebuild. Both sides must be the translated strings, otherwise the box would rebuild on every update. Translating the options before the comparison keeps the two consistent. Selection works by index, so the translation does not affect the choice sent back to the controller.

The other Qt windows change with this one. In the permissions dialog every string is the application's own, so its `text` helper can present everything, including "Check Again" and "Done". The tray menu is different. A `copyRecent` item's title and tooltip are a transcript and must stay verbatim, while other items and the tray's own tooltip are translated. The `&` escaping in `menuTitle` still applies after the translation.

Tests should pin down the visible result. The section titles in form order should now include "Rewriting (on this computer)". The hotkey recorder button should read "Ctrl+Alt+Space" and still show "Press a shortcut… (Esc cancels)" while recording. It would also help to check that vocabulary text containing a Mac word survives unchanged, and that a recent transcript in the tray menu is not rewritten.